This test file includes project headers by bare filename, so it only builds while every source subdirectory is on the include path. It should name each header by its subdirectory, so the test builds under a narrower include setup and each dependency's module is plain to see.

Right now the browser test includes agency.h, ccefmanager.h, qcefwebview.h, schoolserver.h and the other headers by bare name. That works only because the build adds each source directory to the include path, and it hides which module each header belongs to. I want every include qualified with its directory: cefview for the CEF manager and web view, common for the message dialog, context for agency and server context, core for logging and hosts, entity for the H5 data, live for the quiz, schoolserver for its four headers, and webbridge for the JS listener. browsertestmain.h stays bare, since it probably sits beside the test. I also sort the qualified includes alphabetically.

I'm not changing the include paths here. The build files that define them, and any other files that still use bare names, probably need a look so everything agrees. Nothing at runtime changes. The check that matters is that the test target still compiles and links, ideally with only the source root on the include path, which shows the qualified paths resolve.